Several of the main window's commands cannot be wired up yet. Opening a single image view in a window, full screen or as a slide show, the help pages of the view, edit and slide-show windows, the options, batch-rename, comment, display-info, thumbnail-print, mouse-help and batch-help dialogs, setting the wallpaper, starting a batch conversion and showing the version window all live in other parts of the program, and the shell has no declared way to reach them. The shell should be able to reach every one of these through its existing table of entry points.

The shell already reaches code in other modules through the ShellEntryPoints table, a struct of function pointers and DLGPROCs that all default to nullptr. Some of the image-window pieces are already there: starting the edit window's thread, the current image window, remeasuring, and removing hooks. The dialog side has the batch window, show_main_operations_help and rename_dialog_proc, whose parameter encoding (view index × 65536 + command) is documented in a comment. What is missing is everything else the main window's commands need to open or start, so those commands have nothing to call.

I am keeping to the existing pattern rather than having the shell link straight to the dialog and image-window modules. The table exists to keep that dependency pointing one way, and adding direct includes would undo it. So I add one member per missing item. The single view's thread starter takes a start mode: 0 in a window, 1 full screen, 2 full screen with the slide show. It opens handover_path() from shell/launch.h, which the main code now includes. The three help dialogs (6750, 6770, 6780) sit beside the image-window entries. The main-window dialogs go in a block next to rename_dialog_proc, ordered by dialog id, some with a parameter or return noted: the options dialog's parameter is the page shown first, batch rename and comment take the view, and display info returns 1 on OK.

Three contracts are worth writing down where they are declared. The batch conversion thread takes the view index as its argument, and its window posts 170 with the address of the shell's batch thread handle when it ends. The version window is owned by, and disables, the main window while it is open, and may come back null when it cannot be made. The wallpaper action works on the active view's single marked file and shows its own messages, so the caller reports nothing itself.

The modules that own these dialogs and threads still have to fill in the new members, and the main commands have to call them; both need a look. Since every member defaults to nullptr, a test should confirm that all of them are set before the main window dispatches commands. It should also pin the view thread's three start modes and check that the rename dialog's parameter encoding is unchanged.